The export queries that build the court's text files carry no ORDER BY, so the database returns rows in whatever order it likes. Two runs over the same data can then write the records in a different order. That makes the generated files hard to compare and to review against an earlier run. Every file's records should come out in a stable, repeatable order.

Right now sqlRestosInscritos ends at its GROUP BY over the first twenty-two columns, and sqlEstornoRestos ends at the balance filter on B.BALCO LIKE '3211%'. Neither fixes the order, so Firebird can return the rows in any order, probably depending on the plan and the data pages. The same holds for the movements, revenue, extra-budget, forecast, update and responsible-party queries in the other files. The fix is the same everywhere: append an ORDER BY to each query. The grouped ones use ordem(n), which probably builds an ordering over columns 1 to n, so n has to be the select list's column count. That means 27 for the restos query and 9 for the estorno query. I need to check those counts against each select list, because a position past the end makes the query fail. Ordering by positions fits grouped and computed columns better than naming expressions. A few plain selects, such as the decree and agent queries, can order by a single key.

In sqlResponsaveisDaUnidade, both returns, with and without the UNION, need the ordering at the very end so it applies to the whole query. A test should run each query twice, or over data inserted in a different order, and get byte-identical files.